The FTP listing parser returns an FTP-specific listing plus a separate vector of MLSD "unique" facts that callers must keep aligned with the entries by hand. The parser should return one listing, in the protocol-neutral remote form the rest of the remote layer uses, with each entry's identity carried inside it. This keeps code that isn't FTP-specific from depending on FTP listing types and stops entries and identities from drifting apart.

Right now FtpListingParser builds an FtpListing in m_listing and keeps the MLSD unique facts in a separate m_uniques. Callers must call both takeListing() and takeUniques() after finish(). finish() resizes the uniques to the entry count when any were collected, so an empty vector means the server gave none. Entry kinds are stored as shared QString letters through kindText(). Keeping two parallel vectors invites mismatch, especially where a caller filters entries. The reader, for example, drops "." and ".." from "LIST -a" output and would then have to drop the matching uniques too.

I'll make m_listing a RemoteListing from remote/RemoteEntry.h and put the uniques in its identities field. That removes takeUniques() and m_uniques. The resize-in-finish rule moves onto listing.identities, and "empty means none" still holds. Entries become RemoteEntry. The kind maps to a RemoteEntryKind, with 'd', 'l' and '-' going to Folder, Link and File and anything else to Special, and the raw type letter is kept with '?' for unknown letters. FtpListingFormat becomes RemoteListingFormat. The header comment and includes change to match. FtpListingReader moves to RemoteListing, and its dot removal must carry identities along index by index. Tests should switch types and check that identities stay aligned with entries in MLSD and stay empty for LIST.